When the desktop program closes and a settings change could not be written to disk, it still exits with status 0 and says nothing. The user loses the change without knowing it, and scripts cannot tell a clean close from one that lost data. On close, the program should tell the user what was not saved and why, and return a distinct exit status. The help text should document all exit statuses.

Right now runDesktopProgram runs QApplication::exec() and then returns 0 no matter what. The controller already tracks what failed to be written at stop, and the server's main is getting the same handling. The desktop side never asks about it. Once the event loop ends, the window model has stopped the controller, so I can ask the model for its unsaved text, which joins the controller's unsavedAtStop entries with newlines. If that text is empty I still return 0. If not, I pass unsavedAtStop() to console.showStopped so the last console line names it. I also raise a QMessageBox warning titled "TamvikVR Server", because a desktop user probably never sees the console. Then I return a new kExitUnsaved = 3, which matches the server.

The warning goes after exec() and uses a null parent, since the main window may already be gone. A modal box at that point is fine. The usage text gets an exit-status section covering 0 through 3. For 1 it describes the data folder or settings file being neither readable nor creatable. A test should check that an unwritable settings file gives status 3 and that the message names the cause, and that a clean close still gives 0.